Every set-up triangle picks its span function on its own. For perspective triangles in a draw of many, this repeats the same fast-path lookup for each one. Within one recipe, a perspective triangle's span depends only on its flat colour, on whether stage 0 minifies, and on stage 0's level. Span choice for large perspective-textured draws should cost about nothing per triangle. The spans chosen must stay exactly as they are today.

At the moment ChooseSpan calls FastSpan with the triangle's recipe, the triangle and the target's depthBytes. If that returns nothing it falls back to PlainSpan(depthBytes, t.perspective), then sets rows from RectangleRows when the triangle is a rectangle. It runs once per set-up triangle, possibly on worker threads. For perspective triangles the result varies only along three small axes, so most of that work is repeated. My understanding is that other triangles' spans depend on their planes, so they can't be cached the same way.

My plan is to give PixelRecipe a vector of SpanFn filled per recipe, with one entry for each stage-0 level times minify times flat. The index is (level*2 + minify)*2 + flat. It gets filled by a new Frame::PreparePerspectiveSpans, which SoftBackend::Draw calls on the calling thread before the triangles are set up. ChooseSpan can then keep running on any thread and only read the vector. To use SpanFn as a member type, the forward declarations and the alias have to move above PixelRecipe.

I can't simply intern every recipe's spans inside AddRecipe, because most draws are small and would pay for spans they never use. When the vector is empty, the old path runs. If stages[0].levels is empty I still allocate one level's worth of entries. That relies on t.level[0] being 0 in that case, which probably holds but needs a look. A test should check, for each level, minify and flat combination, that the cached span equals what FastSpan or PlainSpan would return directly. It should also check that a second prepare is a no-op.